When pcb9-host complains on standard error, the message often names a file and may quote what the file contains. Today that text goes to the terminal raw. A stray newline or control byte can then break the complaint across lines or garble the terminal. Every complaint should print as a single clean line, whatever the file names or contents hold.

Complain currently writes "pcb9-host: " followed by the message exactly as given, then a newline. The callers build that message from file paths and sometimes from text the file holds. Whatever bytes those carry reach stderr untouched, so an embedded newline splits one complaint into several lines, and control characters act on the terminal. The rest of the host is moving its user-supplied text through the shared terminal-text helpers: file names in the summary, the recognise output and progress captions. Complain is the one place every error passes through, so sanitising there covers all callers at once, and none of them has to be fixed one by one.

Since the message is user text that names files, not the plug-in's 8-bit board text, UserTerminalText is the right conversion, not BoardTerminalText. I also update the header comment to say the output is one line. A test should feed Complain a message containing a newline and a control byte and check that stderr gets exactly one line with the prefix intact.